The copy-over and move-over helpers in the Win32 platform code go to some length to manage the thread's last-error value. They save it, restore it after cleanup, and even invent ERROR_ACCESS_DENIED when a replace is refused or source and destination are the same file. That code is not produced by any failed call and can mislead whoever reads it. I want these helpers to report only success or failure. Cleanup of a leftover temporary copy should be visibly best-effort, with a short note on what happens when that cleanup fails.

Right now CopyBesideAndReplace keeps a local DWORD error. It captures GetLastError after CopyContent, again after a failed MarkForDeletion, and again after a failed MoveFileExA. Then it deletes the temp file and calls SetLastError(error) before returning false. CopyFileOver and MoveFileOver call SetLastError(ERROR_ACCESS_DENIED) when RefusesReplace(existing) or IsSameFile(source, destination) holds. These functions return bool, and the bookkeeping only matters if some caller reads the last error afterward. The invented ERROR_ACCESS_DENIED is the worst part. It reports something no call produced, and for the same-file case it is simply wrong. Which callers actually consult GetLastError after these calls still needs a look before I drop it. If any do, they will have to rely on the bool instead.

I am simplifying rather than refining. One option is to keep the saved error and fix the refusal cases to use better codes. But that keeps a second, implicit return channel that nothing in the bool contract promises, and it grows every time a new failure path appears. So I remove the local error variable and the SetLastError calls entirely. The MarkForDeletion failure collapses to setting whole to false. The cleanup calls SetFileAttributesA and DeleteFileA get an explicit (void) cast, which makes it plain that their results are deliberately ignored.

For edge cases, the cleanup still runs only when whole is true or the temp was never marked. A marked copy disappears when file.Reset() closes its handle. I add a comment saying that if the manual delete fails, the file keeps its "upd*.tmp" name, which never collides with the destination, so nothing more is attempted. On the refusal paths, the last error is now whatever GetFileAttributesA or IsSameFile left behind. That is acceptable only once callers stop reading it.

Tests should pin down the boolean results. CopyFileOver and MoveFileOver should return false for a destination RefusesReplace rejects and for source equal to destination. A copy onto an existing file should succeed and leave no upd*.tmp beside it. A failed copy, whether marked or unmarked, should also leave no temp file behind.